The customer balance, unpaid invoice and aging reports, plus the vendor balance and unpaid reports, should print their "Print Range:" heading the same way the customer and vendor information lists do. When the user leaves an end of the range open, that end should show the first or last code on file, as the dialogs display it. Today that formatting is only available to the information lists.

Right now the range text is built by a `rangeText` helper local to the party lists source. It takes a `Party` and reads `party.codeField` and `party.table`. It runs MIN/MAX over the code column. When the range's from or to is empty and the table has a row, it uses the minimum or maximum in its place, then formats the result with `CodeRange::text()`. The new balance, unpaid and aging reports need exactly this. They work from a `PayeeKind`, not a `Party`, so copying the helper would duplicate the SQL.

I'll move it into partychoices as `partyRangeText(db, kind, range)`. It will use the existing `tableAndCode(kind, name)` to get the table and code column, with `name` as a throwaway out-parameter, and I'll forward-declare `CodeRange` in the header. `informationList` then passes Customer or Vendor according to `isCustomer`. Edge cases stay as they are. An empty table keeps the blank ends, and a given end is never replaced. A test should pin open ends to the first and last codes, given ends unchanged, and the empty-table case.